The TLS tests that cover client-certificate reporting are three separate tests: one for a signed certificate, one for an untrusted one, and one for no certificate. All three do the same thing. Each starts the TLS listener, with or without asking for client certificates, presents a certificate or none, and compares the reported string with what IIS would report. The repetition hides the behaviour being pinned down. I want these merged into one table of cases, easy to read and extend, while every expected string and every listener setting stays the same.

Today each test calls startTls with a flag and then checks seenWith against an expected string. The signed "client" certificate should give flag 1 with the subject, issuer and serial. The "rogue" certificate should give flag 3, meaning present plus the untrusted bit, with its own subject as issuer and serial 7f. The no-certificate test covers two situations in one body. The listener asks for certificates but the client presents none, or the listener does not ask and the client offers "client". Both should give the same "secure|none|0||||" string ending in the server subject and "|0". That shared string is written out twice.

I will collapse all of this into one test with a table of tuples. Each tuple holds whether the listener asks for client certificates, the name presented, and the expected report. The test loops over the table with structured bindings, calling startTls and then seenWith. This needs the tuple header. The "none" expectation is computed once and reused. A short comment notes that the untrusted case adds flag 2 beside "present", so the 3 is not a mystery. A parameterized gtest would also work, but a plain loop matches how another test nearby is being folded, and it keeps one fixture instance.

Folding loses the separate test names, so each EXPECT_EQ streams the presented name. That way a failure still says which case broke. This matters most for the empty string, which appears with an empty label, and for the two "client" cases, which differ only in whether the listener asks. Calling startTls several times in one test probably works, because the old no-certificate test already did it twice. Still, the fixture's reuse through made_ is worth a look. The strings must stay byte-for-byte the same as before.